Automatic downloads misbehave when the printer's line is held. First, if a USB adapter is held by a handshake line from the start of a tick, and reopening the port does not free it, each command in the tick waits out the link time-out, so one tick can take several time-outs. Second, if a plain printer sends XOFF right after answering the R58 packet probe, the XOFF is lost: the next command goes out and the tick reports a port time-out. A held line should end the tick after one time-out and be reported as the printer not taking data.

Today a tick of the automatic download probes for R58 packets first and then goes on with its commands. When an adapter chip is held by a handshake line, each write waits for the link's time-out before giving up. Nothing stops the tick from sending the next command into the same held line, so the tick can wait once per command. Probably the tick treats each failed write as a separate error and carries on. For this fault, reopening the port does not help, because the line stays held. So the first held write should end the tick's talk with the device, and the next tick should try again.

The second case comes from the probe itself. As I read it, the probe switches XON/XOFF off for its own exchange and turns it back on afterwards. An XOFF that arrives while the probe's answer is being read is then taken as a plain byte and dropped. The next command goes out to a printer that has stopped listening, and the tick ends with a port time-out instead of a report that the printer held the data. The fix is to keep flow control active for the whole exchange, so an XOFF stops the line whenever it arrives. Then the following command is held, and the error says so.

I prefer ending the tick's talk after the first held write over adding a shorter per-command time-out. A shorter limit would still add up over several commands, and it would cut off printers that are merely slow. For the held line the tick needs some state saying the device has talked since the port was opened. That state has to be cleared in SetActive when the port opens, so a new tick starts clean. The port layer depends on a thread alarm for the kernel's drain wait, and the system may refuse to create one. In that case the wait only watches the driver's output queue, and the log should note the refusal once per log file. The port tests need a variant that runs with no signals queued, and the register tests need the same one-time-out rule, whichever limit ends the held write.

Now for what the new tests pin down. With the line held and the time-out shortened to 2000 ms, the tick should take at least the time-out minus 20 ms, allowing for clock differences, and less than twice the time-out. The chip should report exactly one held write. The standing notice should say that for 2 s the printer did not accept the command, and it should carry no LinkAdvice hint about power or cable. During the wait the status line should say that the device stopped taking data (XOFF) and for how long. When the line is freed, the next tick should store the whole copy and clear the notice.

For the XOFF case, I run three ticks, each with a 500 ms time-out. In each, the peer stops after one answer. The last status must give the F6 error with the XOFF wording, and the emulator must have seen only the probe. Repeating the tick shows the behaviour holds every time, not only on the first tick after the port opens. A final tick with the printer resumed stores the copy.